Several source and test files no longer match the project's formatter style. Some lines run past the column limit, including long Japanese message assertions in the start-up tests. Other lines are wrapped by hand even though they would fit on one line. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. I want these files brought in line with the formatter's output without changing any behaviour or any user-visible message text.

The start-up tests have two kinds of overlong line. One is the StartUp::MissingFileMessage call in the MissingFileMessage test, whose arguments are aligned under the opening parenthesis and push past the limit. The other is the EXPECT_EQ lines that compare platform_.messages[0].text against Missing(...) in the catalogue-missing and catalogue-is-a-folder cases. Elsewhere the opposite happens. The SettingsFile::CanHold signature and the ColumnWidths loop are split by hand even though each fits on one line. The MissingFileMessage definition has a continuation line that is one column off its parenthesis, and a trailing comment in the panel test is not aligned. None of this affects behaviour; it just makes every formatter run produce diffs.

I will let the formatter decide every break rather than rewrap by hand, because matching its output exactly is the whole point. A hand-chosen break would probably get rewritten on the next run. In the tests this means the call breaks after the assignment and packs its arguments, and the assertions break after the first argument. In StartUp::PictureNote the QStringLiteral argument moves onto its own line. Because it stays a sequence of adjacent literals, the concatenated text is unchanged. One thing to watch is that the full-width characters in those literals may be measured differently from how they look on screen. So I will trust the tool's breaks rather than judge widths by eye.

Nothing else has to change. No identifiers, strings or logic move, so the existing expectations still pin the same messages, titles and styles. The check is that the suite still passes as before, and that running the formatter over these files afterwards leaves them untouched.